Printed PDFs come out different on every run, even from the same input. QPdfWriter stamps its own clock as the creation date, and the rewrite step gives the file a fresh random ID. Reproducible builds and byte-for-byte comparisons need the same input to give identical bytes. The date should follow the tool's own notion of time, as the other PDF writers do.

In WriteWithExactSheet I take QPdfWriter's bytes, fix each page's /MediaBox and drop /CropBox, then hand the document to QPDFWriter with setStaticID(false). The result keeps QPdfWriter's /CreationDate, which comes from its own clock. The ID also has no stable source, since QPdfWriter writes none and qpdf's non-static setting makes one up. So two runs never match. The other writers are moving to a shared notion of time, PDFDateNow in ReproducibleOutput.h, and to OutputIsReproducible. I should follow the same path here. I'll overwrite /CreationDate in the trailer's /Info, but only when /Info is a dictionary, so I never create one. When output is reproducible, I'll call setDeterministicID(true) so qpdf hashes the content for the ID. Otherwise I'll leave qpdf's default ID behaviour alone. This file does no encryption, so unlike the merge writer I don't need a random-ID exception.

I'll use setDeterministicID directly instead of the UseReproducibleID helper. The exact semantics of that helper still need a look, and this call is all I need. A test should print the same sheet twice in reproducible mode and expect identical bytes and the expected /CreationDate. It should also check that /MediaBox is still set.